The SMTP config fuzz target fails on valid inputs. It expects a written record to read back exactly equal, but when a field contains the list separator, writing stores a space in its place. The round-trip check should expect that rewrite, so fuzzing stops flagging normal behaviour as a failure.

Right now the fuzz target builds a clsConfigSMTP from the input. When the record number is 0, it serializes the record, deserializes it into a fresh object, and asserts two things: the read returns 0, and relu == config. Serialization probably writes kSeparateurConfigs inside a field as a space, so it never splits the stored list. That makes the read-back legitimately differ from the source whenever Nom, Serveur, ServeurPop, Username or Password contains that character, and the equality check fires on valid data.

I don't want to loosen the comparison or skip inputs that contain the separator, because either would hide real round-trip bugs. Instead I copy config into an expected object and replace the separator with a space in those five string fields using std::replace, which needs <algorithm>. Then I compare relu against that. I should check that these five fields are the only string fields the serializer rewrites. The success check on Deserialize stays as it is.